The C++ sources do not follow one layout. Some files wrap calls and constructor initialiser lists well before the line-width limit, while others, mostly in the tests, run past it. I want the whole tree in one consistent style so that later reviews only show real behaviour changes.

The DorlLineEdit constructor puts its QLineEdit base and the initialised member on a second line. doHighlight splits its HighlightStyle::update call over two lines, though both would fit on one under the width the rest of the project is moving to. DorlSpinBox, DorlComboBox, DorlSubWindow, TeamSelector and ComboPopupDeferral have the same pattern. The test file has the opposite problem: long return statements and RomBuilder chains go past the width.

I'd rather run the formatter over every file with one shared setting than fix these by hand, because hand fixes drift again. Under that setting, short initialiser lists join the signature and empty bodies collapse to braces. Over-long brace-initialised returns break one element per line, and long string literals split. Nothing here may change behaviour. The only edit that is more than layout is probably the connect in Teams::keepStoredValue: I pull the lambda into a named local so the call wraps cleanly, and it keeps the same capture and Qt::SingleShotConnection. The existing tests should pass untouched, and a second formatter run should report no differences.